The in-memory text reader cannot fail. That leaves no way to test how the reference-file check behaves when a read fails partway through the file. We need a test-only way to make in-memory text fail after a given number of bytes, the way a disk failing mid-file does. Then the status-3 path can be exercised without real broken files.

Today `openMemory` copies the text, and `refill` hands it out in chunks of up to `kBufferSize` until `memoryPos_` reaches the end. A read from memory never sets `readError_`. The reference check promises status 3 when the file can't be read to its end. The multi-threaded batching in `checkReferences` makes it more important to check that what was judged before the failure still gets reported in order. Only a real file descriptor can reach that path right now.

I'll add an opener that takes a fail point and stores it in the reader. `refill` then treats the readable length as the smaller of the text size and that point. When it has nothing left to give and the cut falls short of the text, it sets `readError_`. A fail point at or past the end behaves like a plain `openMemory`. `memoryPos_` could exceed the cut, so I clamp the subtraction. `close` resets the field to `SIZE_MAX`, which needs `<cstdint>` in the header. A test should pin down two things. First, bytes before the cut arrive intact. Second, the next read returns -1 with the error flag set rather than a clean end. Cutting at 0 should fail on the first read.